Several K2 validator test files, including the fare_attributes tests, no longer match the project's code-formatter layout. Some call arguments wrap early, with the trailing part hanging under an open parenthesis. Some vectors put several rows on one line when the rest of the initializer puts one row per line. The tests should be reformatted to the style the formatter produces, with no change in what they check. Stray formatting makes real edits harder to see in review and makes a format check fail.

In the fare_attributes tests, three spots break from the formatter's layout. In FindingTextsAndOrder, the expected rule-id list for ASSERT_EQ wraps inside the Strings braces when it would fit on one line after the first argument. In DecimalsSummary, the first two rows (row_with(kPrice, "2.50") and row_with(kCurrency, "eur")) share a line while the following brace rows sit one per line. In WhitespaceRootCountsPaddedValues, raw_file_from_cells breaks straight after its opening parenthesis instead of keeping "fare_attributes.txt" and kHeader on the call line with the cell rows aligned under them. The same kinds of drift appear in the frequencies, translations and agency tests, so I am treating this as one formatting pass over the K2 tests, not a fix to a single file.

I will let the formatter decide the layout rather than re-wrap by hand, so that its next run leaves these files unchanged. That means I accept its choices as they come. In DecimalsSummary, every row gets its own line once the initializer is broken. The second ASSERT_EQ argument moves to a fresh line so the Strings list can stay whole. Hand-aligning only the lines that look bad would likely drift again.

Only whitespace and line breaks change here: the same cell values, rule ids, messages and the boolean root flag all stay as they are. No new tests are needed. The existing FindingTextsAndOrder, DecimalsSummary and WhitespaceRootCountsPaddedValues cases should pass exactly as before. A rerun of the formatter that leaves the files untouched is the check that matters.